When a save is refused, the reason comes from a process-wide "last refusal" that the writer leaves behind. The explanation is not tied to the save that failed. Saving a document should return its own success and its own refusal reason together. The save command and the scripted save can then tell the user why that particular save failed.

Today the SaveableDocument interface's save returns a bool. Callers like reportFailure and the scripted save path then read mBitmap::LastSaveRefusal() to find out why. That is shared state: the reason lingers until the next save that is not refused, and it has no link to the call that produced it. The image writer can hand back a result that carries its own refusal text, so I want save on this interface to return mBitmap::SaveResult. That means including the mBitmap_Files header here. I prefer this to passing an out-parameter or keeping the global alongside it. The result converts to bool, so existing truth tests stay short, and the reason travels with it.

Every implementer has to follow. fImage::save returns an empty result for its early refusals and for bad_alloc, and the adapter forwards it. The recording test double returns its flag with no reason. SaveCommand, SaveAsCommand and the scripted run pass the result down. An empty refusal still falls back to the general message. Tests should pin down two things: a refused non-regular-file save carries its path-specific reason, and a successful save carries none.